Removing a glass or ingredient asks how many recipes use it. Today that count, and the data check's rechecks, read every recipe each time, which is slow on a large database. I want this answered quickly and consistently, with glass and ingredient names matched in any letter case.

Right now frmGlasses::RemoveGlass and frmIngredients::RemoveIngredient each loop over colRecipes to count users. The ingredient loop compares names exactly, while the glass loop uses SameKey, so the two disagree on letter case. DataFindings also has its own RecipesNaming scan. I am moving all of this onto one shared RecipeUses index owned by the Document. The Document hears every change notice before any window does, so the index stays current without each caller having to maintain it. A cache inside each form is the obvious alternative, but it would go stale and keep the case rules duplicated.

In this form, DataFindings now takes the index, so frmCheckData passes m_context.document->Uses() when it constructs it. The index is built lazily, and the first glass or ingredient command with the list open would pay for that build. So Load calls Build() right after Check, inside the wait the user already expects. Session has to Reset the index when a data folder loads and when records are cleared on close. Tests should pin that the counts match the old full scans, match names case-insensitively, and stay correct after a reload or close.